The order model still names its fields after the old order-file tokens: IsSquare (true for rectangular units, which misleads), H_ROTATE, V_ROTATE, QTY, HMAN and IDBL. Readers of the limits check, the placement code and the tests have to know the file format to follow the logic. The fields should get names that say what they mean, with no change in behaviour.

In CheckWorkLimits the cargo type's fields read as format tokens. QTY is added to the unit totals. IsSquare decides whether the unit counts toward the round-unit limit and whether its width adds a possible cell count across the container. V_ROTATE lets the height count too, and for drums it also brings in the lying-drum layout along the container height. "Square" is the misleading one: the parser sets it from the "SQR" shape token, but it really means rectangular as opposed to round. I'll rename the fields in the structs to IsRectangular, MayTurnAcross, MayStandOnEnd and Quantity, and the container flags to HowManyContainers and ContinueFirstTwoOnly. The old tokens stay in comments, since the parser still matches "SQR", "HMAN" and "IDBL" in the file text. I could keep the old names and only add comments, but then every use site still reads wrong.

This is a pure rename, so every reference has to move together. That means this limits function, PlaceCargoType, the parser and the parser tests. The RequiredLength argument is still called square, so that spot needs a look. A rename can't flip a condition by accident, but I'll check that each negation, like !type.IsRectangular, keeps its sense. The existing tests should pass unchanged apart from the names. They pin the flags read at fixed offsets and the mode parsing.